The configuration dialog does not adapt when the program font is larger than the default, or when the window is small. The options tree on the left has a fixed width, so long option names get cut off with an ellipsis. The bold value labels on the fonts page can cut off a long font name. A long page title stretches the window instead of wrapping. A page taller than the window cannot be reached, and the OK and Cancel buttons can be pushed out of view. All of this should stay readable and reachable at any font size and window size.

Today the constructor gives tvOptions a fixed width of 200 and leaves the tree's default elide mode, so any item wider than that is elided. The bold value labels built by Value() have a minimum width of 140. Once the layout shrinks them to that width, a long font name is clipped. pnlInfo does not wrap, so a long header asks for its full width and drives the dialog wider. The QStackedWidget pcAppConfig is added straight into the right-hand layout with stretch 1. Its minimum size is the size of its largest page, so the dialog can never be smaller than that page.

The tree width should come from the tree's own measurement, not from a constant. I'll add FitOptionsTree(). It forces doItemsLayout, takes sizeHintForColumn(0), which already covers text, icon and indentation in the tree's font, and adds the frame on both sides, the vertical scroll bar's hint and a few pixels of slack. I keep 200 as a floor through std::max so the usual look does not change. The font is probably applied later by the form setup, not in the constructor. So I watch for QEvent::FontChange through an event filter installed on tvOptions and refit whenever it fires. The filter passes everything on to the base class's eventFilter. The header needs a matching declaration, plus a public FitOptionsTree declaration. I'll also set ElideNone so that if the tree ends up narrower anyway, the text is not replaced by an ellipsis.

For the value labels, a Minimum horizontal size policy means the label is never given less width than its size hint, so the full name always fits. The 140 floor that used to live on each label moves to columns 1 and 4 of the fonts grid with setColumnMinimumWidth. This keeps the columns aligned without putting a fixed minimum on each label. I should check that those are the columns where the Value labels actually sit.

Word wrap on pnlInfo lets the title take more height instead of more width. One thing to watch: a wrapping QLabel reports a height-for-width hint, so the header may grow taller at narrow widths. That is acceptable.

For the pages, I'll put pcAppConfig inside a QScrollArea, sbPages, with widgetResizable on and no frame, and add that to the layout with the same stretch. When the window is large, the stack fills the area as it did before. When the window is small, scroll bars appear, and the OK and Cancel buttons, which sit outside the scroll area in the outer layout, stay visible. An alternative would be to set a minimum dialog size, but that brings back the off-screen problem on small screens. The header gets a forward declaration and a member for the scroll area. Anything that looks up the stacked widget by parent or object name may need checking, since its parent becomes the scroll area's viewport.

A test should give the dialog a large font and check that tvOptions' width is at least sizeHintForColumn(0) plus the frame and scroll bar. It should also check that the width never drops below 200, and that it updates after a later font change. Further checks: set a long font name on a value label and assert the label is as wide as its text; shrink the dialog below a page's size and assert that sbPages shows a scroll bar while btnOk and btnCancel are still inside the dialog's rectangle; give a long title and assert the dialog's width hint does not grow to fit it.